On a terminal, the progress line is redrawn in place with a carriage return. A long GEDCOM path can wrap past the terminal width, and then each redraw leaves stale wrapped lines behind. The redrawn line should stay within one row, with width counted in characters so non-ASCII paths are not cut early.

Today ConsoleProgress::Redraw writes a carriage return, the line and the erase-to-end sequence. That only works while the cursor stays on the same row. Once "Importing <path>" or an export line is wider than the terminal, the text wraps. The carriage return then only goes back to the start of the last row, so the earlier rows are never erased. The class has no idea of the terminal width, so it needs one. I'll take a column count in the constructor, defaulting to 0 for no limit, so existing callers and tests keep working. I'll add a static helper that asks for standard error's window size via TIOCGWINSZ and returns 0 on failure. The caller that builds the progress object probably needs to pass that in, which I still need to look at.

I'll cut the line to columns_ minus one characters. Filling the last column can leave some terminals in a pending-wrap state. I'll only cut when columns_ is greater than 1. Counting bytes would cut paths like "Ærø/Æblegård.ged" too early, and it could split a UTF-8 sequence. So I'll count only bytes that are not continuation bytes, and cut just before the byte that would start the columns_-th character. Wide characters still count as one, which is an accepted approximation. A test with width 21 and that Danish path should check that exactly 20 characters survive, followed by the erase sequence.